The sampler test file has grown well past its subject. Besides comparisons, filters, the row buffer, handles and the table registry, it now also tests subnode order, injected insert failures, the shape checks on filter terms, action-command capsules, and the registry's treatment of null and unnamed managers. It also sets and resets insert-failure state around every test. This makes it slow to read and overlaps other suites. I want the file cut back to what a sampler itself does: comparisons, filters, the filter terms it reads, the row buffer, handles and table registration. Each behaviour should still be pinned once, in one place.

The fixture calls AXO_FailInsertRowForTesting(0, 0) in both SetUp and TearDown. Only InjectedInsertFailureStopsAddDataAtThatRow uses that state, so once that test goes, the reset lines go with it. TearDown then only calls axo::resetSituationsForTesting(). Nothing else in the file arms an insert failure. I still need to check whether AXO_ResetForTesting clears that setting anyway, in case another suite arms it and relies on the reset.

The subnode test does two jobs. It checks that runQuery hands subnodes to the table in request order and in registered form, and that GetSubnode/ResetGetSubnode rewind. The history suite is changing at the same time to compare the whole subnode list of each collection, so ordering is covered there. I am dropping the subnode test here rather than moving it into the filter tests, because the file header no longer promises "request information". The new header speaks of "the filter terms a sampler reads". The rewind behaviour of GetSubnode will then have no test in this file. I should confirm it is exercised elsewhere, or accept the gap knowingly.

FilterTermsWithBadShapeAreRejected and CapsuleSafeWithNullShortTextAndNoSampler test RequestDetail::AddFilterTerm validation and VexorAutomationCapsule. Neither is sampler behaviour. They probably belong beside the request and action-command code, and I need to check those suites before removing them here. The operator-API and rename-into-cache cases in the trust-boundary and fault-injection files are being trimmed the same way, with their comments saying those cases are tested with the routes and with the log.

I am merging handles and the registry into one test, HandlesAndTheRegistry, with a short comment. The handle part stays as it is: a foreign handle is refused, a handle pins only once, and a second RKL1_Drop fails. The registry part keeps finding AXOVT and forgetting a destroyed temporary manager. For the over-long name, I will assert what a caller actually sees: RegisterWithManager refuses the manager. That replaces checking GetStatus. The checks for registering nullptr and for a manager built with a null name go. They probe constructor guards rather than the sampler's use of the registry.

In the row-buffer test, the name loses "InWholeSteps". The allocation sequence 3, 6, 12, 24, 48 already states the growth exactly. I am dropping the separate count assertion, the null check before reading each row, and the InsertRow(nullptr) probe. Without the null check, a missing row will crash the test instead of failing it cleanly. That is still a failure, and the bounds are still pinned by GetRow(25) and GetRow(-1) returning null. In the text-comparison test I am dropping the FQX1_GE case. EQ, NE, LT, GT and LE against the blank-padded column still cover trailing-blank handling from both sides, along with the all-blank column matching an empty value.

After the change, the file should pin down the following. The remaining comparison results stay as they are. GetFilterInfo starts again after the last term, with the same terms at the end of the request. Row storage doubles and keeps every row reachable. A handle pins only its own sampler, once. The registry finds registered tables, forgets destroyed managers and refuses an over-long name at registration.